Reading a large schedule file in CP932 gets slow when it has many bad bytes. A lossy read restarts the conversion after each bad byte, and each restart sizes its work by the whole rest of the input, so the cost grows with file size times the number of bad bytes. Conversion should do bounded work per step, give the same output as now, and still report a character cut off at the true end of the input.

Today the conversion loop hands iconv everything from `pos` to the end and reserves output space for all of it, `inLeft + inLeft / 2 + 16`, on every pass. A lossy caller probably skips one bad byte and calls again from the new `pos`. So on a large input with many bad bytes, each call reserves space for, and lets iconv look at, the whole remaining tail. I want each iconv call to take at most a fixed-size piece of 64 KiB. The reserve is sized from that piece, and iconv gets a separate counter for the piece. After the call I take from `inLeft` only what iconv actually consumed and update `pos` from that, as now.

The tricky part is errors. A piece boundary can fall in the middle of a two-byte CP932 character, and iconv reports that as EINVAL. If the piece did not reach the real end of the input, that EINVAL just means "continue": the next piece starts at the cut character. If the piece did reach the end, EINVAL is a real truncated character and must be returned as before. E2BIG and full success still loop. EILSEQ and other errors still return with `pos` at the failure. `std::min` may need `<algorithm>`; I still need to check the includes. Tests should pin down three things: a valid character straddling the 64 KiB boundary converts exactly, a truncated final character still yields EINVAL, and output for a large input with scattered bad bytes is unchanged.